Loading object types is slower than it should be because every icon is turned to each of its facings one at a time. Each turn repeats the same per-pixel work, square roots and arctangents, including 25 sub-samples per pixel when resampling is on, even though that work does not depend on the angle at all. I want all the facings of an icon produced in one pass, with every turned picture identical to what a single turn gives today: same pixels, same palette entries in the same order, same transparent ground. Single-angle rotation must keep working for existing callers.

Right now `rotateIcon` builds one output of side `n` for one angle. For each output pixel it asks `InverseMapping::sample` to map an offset from the pivot back into the icon. That means a `sqrt` divided by `scale` and an `atan2`, then subtracting the angle and calling `cos` and `sin`. When resampling is on, this happens 25 times per pixel on a 5×5 grid. Colours go into the palette through a local `resolved` map that caches `resolveColor`. In the catalogue reader, this whole function runs once for each of the `FACINGS` facings of every new icon.

Only the last step depends on the angle: subtracting it from theta and taking cos and sin. The radius and polar angle of each sample offset are the same for every facing, yet they are recomputed `FACINGS` times. So I want to split the mapping in two. One part turns an offset into a `Polar` of rho and theta, with rho already divided by scale. The other part takes a `Polar` and an angle and returns the palette index or -1. Then a single sweep over the output grid computes the polar forms once, up to 25 of them held in a fixed array, and loops over all requested angles. I'll call it `rotateIconAll`, taking a vector of angles and returning a vector of images. `rotateIcon` then just wraps a one-element call and takes `front()`.

I could instead precompute a full n×n×25 table of polar values and then run the old per-angle loop over it. That costs a lot of memory for large icons and gains nothing over the interleaved loop. Deriving each facing by rotating the previous output is not an option either, because it compounds resampling error and changes the pixels. With the interleaved loop, all outputs stay alive at once. That is fine, since the caller keeps them all anyway.

The palette is where this could silently break. Each output needs its own palette and its own resolved-colour cache, because an index in one picture means nothing in another. So I'm wrapping the image and its map in a small `TurnedPicture` class. It sets up the transparent ground (0 when `colorMap` is on, 255 otherwise) and offers `set(i, j, r, g, b)`. Every output is still visited in the same i-then-j order and sees the same colours as before, so `resolveColor` allocates entries in the same sequence and the indices should come out identical. A few details must be kept. The rho > 0.0001 guard that forces theta to 0 at the pivot stays. The icon centre still uses integer division of `gdImageSX` and `gdImageSY` by 2. A pixel whose non-resampled sample lands outside the icon, or whose 25 samples all miss (count of 0), must be left unset so it keeps the ground colour. Averages still use integer division by count.

In the catalogue reader, the per-facing `rotateIcon` call inside the loop becomes one `rotateIconAll` call with angles `k * STEP_ANGLE` for k below `FACINGS`. Its result is moved into `turned->icons`. That relies on the returned vector having exactly `FACINGS` entries, which it will since there is one output per angle. The debug-icon writing and verbose dots stay in the loop. Any other callers of `rotateIcon` probably need no change, but I should check them and the header declaration.

A test should pin down equivalence. For a small palette icon and several angles, including 0, and with resampling both on and off and `colorMap` both true and false, every image from `rotateIconAll` must match the separate `rotateIcon` result for that angle. That means the same size, the same palette colours in the same order, the same transparent index, and the same index at every pixel.